The wireframe grid draws each black row line all the way to the right column of the show rectangle, and each column line all the way down to the bottom row. The wanted behaviour is different. Every row line should stop at the node before the right column, and every column line should stop at the node before the bottom row (the highest row index), so the last cell of each line is left undrawn. The current test asserts the old full-length lines, so it has to be rewritten to state the new extent precisely. It should also keep its existing checks that drawing leaves lighting and the current colour as they were.

Today `DrawGL_Row` walks `c` from `m_rcShow.left` to `m_rcShow.right` inclusive, and `DrawGL_Col` walks `r` from `m_rcShow.top` to `m_rcShow.bottom` inclusive, so each strip ends on the boundary node. The fix is to make both bounds exclusive. That is the narrowest change, and it leaves the lighting save and restore, the black colour and the line-strip setup untouched. I will also reword the header comment so the stopping point is documented. The existing test, `WireFrameOfThreeRowsDrawsEveryRowToTheLastColumn`, asserts the opposite: it expects black at x = 6 on the rows. It needs a new name and new expectations.

For the test I keep `Make(5, 3)`, so columns run from x −8 to 8 and rows sit at y −8, −4 and 0. I also keep the checks that `GL_LIGHTING` is still enabled, that the DC colour is still RGB(10, 20, 30), and that `At(0, 6)` is white. Rasterisation can put a line on the pixel either side of the node coordinate. That was already tolerated for rows, so I factor it into two lambdas: one lets a row line land one pixel up, the other lets a column line land one pixel left.

The positive checks are black row pixels at x −6 and 2 on all three rows, plus black on the right column at y −6, which is between the first two rows. The negative checks carry messages. There must be no row line at x 6, the last cell, on rows y −4 and 0. There must also be nothing on the right column at y −2, the segment that would run into the bottom row. Together these pin both the start of each line and the fact that it now ends one node early. A 5×3 grid is small enough that every cell boundary can be reasoned about directly.